Icon files whose directory entries point at the same PNG but give different sizes for it are not treated as one picture, so that picture is decoded again for each entry. Such frames should be decoded once, and the test's limit on bytes read should match the cost of getting there.

Today an icon entry's key is the first 12 bytes of its directory entry plus a digest of the bytes at the entry's offset, over the length the entry claims. Two entries naming the same PNG with different stated lengths therefore get different keys, and the picture is decoded twice. I plan to find each PNG's real extent by walking its chunks up to IEND, clamped at the end of the stream, and to key the PNG on that. Keying on the entry's own numbers cannot work, because those numbers are exactly what differ between the entries. Non-PNG entries keep the whole 16-byte directory entry as their key.

The chunk walk reads each piece once more, so the test in FramesThatNameTheSameBytesAreDecodedOnce needs a new limit on bytes read. Its old limit was two and a half times the file. Three decoding runs, plus the walk and the directories, stay under three times the file. Decoding all seven frames would cost three and a half times. So for the cases where Decoded is 2, BytesRead < 3 × file size still tells sharing apart from decoding every frame. The comment above the check has to say where the budget goes.